When lessons are deleted for a week range with staff, classes or rooms named, a lesson that also runs in weeks outside the range still loses those named parts. They then disappear from the other weeks too. Such a lesson should keep them, unless the chosen week-removal option says to delete anyway.

In `apply_week_rule`, a row that stays for weeks outside the range is skipped at once when `marked == 0`. That early exit comes before anything touches `run.selection.partial_removals`. So an unmarked lesson that is only losing 7A, a teacher or a room keeps its pending partial removal. Since a lesson has one set of classes for all its weeks, removing 7A takes it out of the weeks outside the range as well. A marked row has no entries cleared further down either, so the erase has to come before the `marked` test.

I'll drop `marked == 0` from the early condition and erase the row's partial removals whenever we are deleting, `found->outside` is non-empty, and `week_removal_option` is not 1. Only after that do I return for unmarked rows. Option 1 still deletes anyway. Option 2 still adds the week-only removal for marked lessons. A lesson wholly inside the range has an empty `outside`, so it still loses 7A. The test should cover options 1, 2 and 3 against a shared lesson, a 7A-only lesson and a one-week lesson. The summary test also needs a lesson lying wholly in the range, since lessons 1 and 2 no longer lose anything.